In recurring billing maintenance, a user can pick a template (or none), but nothing turns the picked template into a new recurring billing row for a merchant. Callers would copy the fields by hand and could easily forget the template link. An unlinked row then misses later edits to a fixed template and is not counted among its linked merchants. We want one way to build an unsaved merchant row from a picked template. It should carry the template's values and be linked to that template, with the merchant and first billing date supplied by the caller.

Today the pick flow through RECBILLPICK returns an optional RecBill template, and the other side already exists. RECBILLLINKEDCOUNT counts merchant rows linked to a template. Editing a fixed template asks the user to confirm before the change is applied to all linked merchants. What is missing is the step between the two: building the merchant's row. The only link is the row's TemplateID. If it is not set to the template's id, the row is invisible to the linked count and to the fixed-edit rewrite.

I will add RECBILLFROMTEMPLATE(tmpl, merchId, nextBilling) next to RECBILLLOAD and RECBILLTEMPLATES and declare it in the header. It copies Desc, Type, Amount, Credit, Fixed, Day, AutoAdd and DlrCost from the template. It sets MerchID and NextBilling from the arguments and TemplateID from tmpl.id. It does not save. I could instead have the pick dialog save the row itself, but callers need to choose the merchant and first billing date, and they may want to review before saving. Returning an unsaved value keeps the pick UI free of persistence. I deliberately do not copy the template's own id. The new row starts from a default-constructed RecBill, so presumably it saves as a new record with its own id. That constructor's defaults, such as NewRec, still need a look.

Edge cases matter. nextBilling is expected as a 14-character date-time, and I will note that in the header comment. A later edit to a fixed template must not disturb each merchant's own next billing date.

The test creates a fixed template with a dealer cost and picks it twice to link two merchants. It checks the display string, "PINPad Rental [$19.95 Fixed] Monthly Dlr $5.00 Next:01/01/27", and saves both rows. It then edits the template's amount and credit flag and expects the prompt naming 2 linked merchants. It checks both rows now carry the new amount and the template's id while keeping the 20270101 date. Finally, reloading one merchant should show "$24.95CR Fixed".